The slot test fixture has no way to simulate a stalled capture: every step of the run loop pumps the generators, so data always arrives. Tests need a switch that lets the run advance time and pull while the generators deliver nothing, to exercise stall handling.

Today the fixture's run loop advances the clock by step, calls PumpGenerators, then slot_->PullStep, and every 100 ms of accumulated sinceCheck_ it does its periodic check. Because PumpGenerators runs unconditionally, the slot always sees fresh input, and there is no way to test what happens when a capture stops producing. That includes timeouts, rotation behaviour under starvation, and how the slot reports a stall.

I'll add a fixture member, pumpGenerators_, defaulting to true, next to settleWrites_. That way existing tests keep their behaviour and a test can flip it before calling Run. Gating only the PumpGenerators call leaves the clock advance, PullStep and the periodic check untouched, so time still passes and the slot still gets polled, which is exactly a stall. An alternative would be a separate run helper that skips pumping, but that would duplicate the loop. A flag mirrors how settleWrites_ already tunes Run. A test should pin down that with the flag off, the slot detects the stall, and that turning it back on resumes delivery.